A token file can carry any PIN iteration count, and a huge one makes every PIN check hang the process. Token files should be refused as unrecognized when their count is zero, negative or above the most a configuration file may set.

Today readPin casts the stored count straight to std::uint32_t and only rejects zero. Values past 32 bits or negative ones wrap silently, and anything in range, however large, is handed to the derivation. The configuration parser already caps pin_iterations at 10000000, but nothing applies that cap to a file that may come from anywhere. I check the raw 64-bit value before the cast, return CKR_TOKEN_NOT_RECOGNIZED outside 1 to the limit, and drop the zero test from the later check. I move the limit into a shared constant next to Config, and the number table in the parser uses it too, so the two cannot drift apart.

Tests should set so_iterations to limit+1, UINT32_MAX, 1<<40, 0 and -1 and expect open to fail each time. They should confirm exactly the limit still opens. A bad user_iterations should make login fail with an empty key. That last case probably shows readPin also runs at login, not only at open.